The 8×8 AVX-512 transpose in the lanes code runs its shuffle stages as small loops over local arrays of vectors. If the compiler leaves those loops rolled, the eight vectors go through the stack instead of staying in registers, and that slows the bottom transform levels that transpose every group. The transpose should compile to straight-line shuffles.

The transpose in avx512_lanes works on eight __m512d vectors in three stages. First, unpacklo and unpackhi pair values within 128-bit lanes, writing into t. Then permutex2var with the lo and hi index vectors moves 128-bit lanes into u. Last, shuffle_f64x2 with 0x44 and 0xee combines 256-bit halves back into v. Each stage is a short loop with fixed trip counts and indexes arrays of vectors. If GCC keeps any of these loops rolled, t, u and v become stack arrays, and each shuffle costs a store and a reload. The bottom_forward and bottom_inverse passes in the transforms code are being fully unrolled with pragmas so that c stays in registers. A transpose that spills would undo that work.

I am adding #pragma GCC unroll 8 before each of the three loops. Eight covers every trip count here, so the loops unroll completely, and the arithmetic does not change. Writing the shuffles out by hand would also work, but it is longer and easier to get wrong. A test should check that the transpose still yields the exact 8×8 transpose, and that forward and inverse transforms still round-trip.